The directory walk has two system back-ends, one for Windows and one for POSIX. Both repeat the same logic for checking that the chain of entered directories is still in place. Each one counts moves and removals to decide when a whole-chain check is due, runs that check after entering a child or parent and before removing a file, and closes the walk with a reason when the check fails. Because this policy is duplicated, the two back-ends can drift apart. I want it to live in one shared place so that both platforms behave the same way and each back-end only does its own system work.

Today the Windows `SystemWalk` owns a `ChainChecks m_checks` and an `m_openLevels` limit taken from `directoriesKeptOpenPerWalk(walks)`. Its `enterChild` pushes the child and then calls `inPlace(checkWhenDue(true))`, closing the walk on failure. Its `enterParent` does the same when a check is due. Its `removeFile` returns `DirectoryChanged` when no level is open, runs `inPlace(true)` when due, and hands a failure to `lostPlace`. The POSIX `SystemWalk` has the same members, the same constructor and destructor, and the same three call sites. Only `inPlace` itself is truly platform-specific.

My plan is to move the policy up into `TreeWalk`. `TreeWalk::enterChild` calls the back-end and then asks it for `inPlace`. `enterParent` checks only when `checkWhenDue(true)` says so. `removeFile` does the `hasCurrent` guard and the due check before delegating. A small private `kept` helper closes the impl when a check fails. I think this is cleaner than leaving a copy in each back-end, and cleaner than a template hook. To make it work, `inPlace` becomes a virtual on `Impl`, and `checkWhenDue` and `lostPlace` move to the base, which only needs a depth. The Windows depth is `m_levels.size() - 1`, or 0 when empty, matching what `checkWhenDue` passed before. The POSIX depth is `m_nameStarts.size()`. The constructor is inherited, so the base presumably takes `walks` and holds the open-level limit. I still need to check that `reopen` and `enterParent` read that limit from the base. I also need to confirm that dropping the destructor's `close()` still releases handles; the `UniqueHandle` members should do that on their own.

Tests should pin down several things. A failed check after entering a child or parent closes the walk and reports why. A removal with no current directory returns `DirectoryChanged`. A failed due check before removal yields `Refused` with the error, or `DirectoryChanged`. All of this should hold identically on both platforms.